Each editor benchmark executable carries its own copy of the same startup code. That code sets up an offscreen Qt application, points settings at a per-process temporary folder, registers classes, initialises translation, runs Google Benchmark and then cleans the folder up. The copies already differ a little in their comments. The setup should live in one place so that every benchmark behaves the same and a fix applies everywhere at once.

Right now the drag benchmark's main builds a temp path named "drag-bench-" plus the pid and creates a "config" subfolder under it. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to that folder. Inside a scope it constructs QApplication, calls RegisterAllClasses and InitializeTranslation, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the folder, ignoring any errors, and returns 0. The property-grid benchmark does the same thing apart from the prefix. I'll move this into a shared header under bench/editor and let each main pass its arguments and its prefix. That keeps the per-process folder naming, so two benchmarks running at once don't share settings. The environment still has to be set before QApplication is built, and QApplication still has to be destroyed before remove_all runs, so the helper must keep that scoping exactly.

With the helper in place, this file no longer needs the playback and translation headers, filesystem, cstdlib or unistd.h. It keeps the QApplication include. Any other editor benchmarks probably deserve the same treatment, which still needs a look. To test it, I'd check that the benchmark still runs headless, that the return value stays 0, and that the temp folder is gone afterwards.